The series decoder can only be run on the built-in packed table, through a path that happens once. So nothing checks how it behaves when the bytes are damaged: cut short, run long, or with one byte changed. We want proof that damaged input is refused, or at worst decodes to some value, without hanging and without reading or writing out of bounds.

Today the unpacking sits in an anonymous namespace. It reads straight from kSeriesPacked and kSeriesPackedSize, and SeriesTables runs it once into a static. A test cannot feed it other bytes. I'll lift it out as UnpackSeries, taking a pointer, a size and an output reference, and declare it in the header. The comment will say it returns false when the bytes end early, run over, or name what is not there, and that out may then be partly filled. SeriesTables will call it with the built-in table, so its behaviour stays as before. Moving the function means closing the anonymous namespace before it instead of after.

One hazard with corrupt bytes is PredictPhase. It wraps x into one turn with while loops, so a huge or infinite sum from a damaged coefficient could loop almost forever, or forever for infinity. I'll return 0 unless x lies strictly between -1e4 and 1e4.

The test should unpack the intact copy successfully first. Then it checks a spread of truncated sizes, including 0 and one byte short, plus one extra trailing byte, and all must be refused. Finally it flips every 89th byte in turn, unpacks each version, and requires at least one refusal. Running under sanitizers would catch any out-of-bounds access. TSeriesTables is large, so it goes on the heap.